The labour-hours check window (労働時間チェック), which flags staff whose scheduled hours run over the weekly limit, can't be opened from the main window today. The 操作 menu should offer it after a separator, below 個人毎集計, and selecting it should open the check window. That way managers can review working-hour problems without leaving the schedule.

Form1::buildWindows currently wires each menu action and button to a window that it builds lazily through builtOnce: the help window, the manual notice, the print form, and so on. The check window, Rodo, exists alongside its findings helpers, but nothing in the main window reaches it. I plan to add a "労働時間チェック" item named mnu_sousa_rodo to the 操作 menu, after a separator. In buildWindows I'll find that action, enable it, and connect it to rulesWindow()->openFromMain(). I'm following the existing pattern rather than creating the window eagerly, so it's only built the first time someone opens it.

This needs a few other pieces. The header needs a Rodo forward declaration, the rulesWindow() accessor and a rodo_ member initialised to nullptr. The source needs to include ui/rules/rodo.h. findChild isn't null-checked, so the menu entry's object name has to match exactly. A test should confirm three things: the action exists and is enabled, triggering it twice reuses the same Rodo instance, and the window opens.